Saved window positions are kept on screen by a private helper in the monitor code, while the project already has a placement routine for the same job. Restoring a window slot should go through that one routine so behaviour stays consistent. Corrupt or extreme stored values must still come back on screen without arithmetic overflow.

Today `ClampWindowToMonitor` finds the nearest monitor and calls `tv::KeepWindowInWorkArea`. That function computes in 64 bits because stored sizes and positions are not trusted. It allows 4 pixels of tolerance, corrects the top before the left, and lets the top and left edges win when the window is larger than the area. This duplicates what `garder_fenetre_dans_ecran` in the foundation placement code is for, so I delete the helper and its header declaration. The caller then converts the monitor's `ScreenRect` work area into a `tv::WorkArea` and calls the shared routine. I still need to confirm that the routine keeps the same tolerance and top-left priority.

The shared routine probably does its arithmetic in `int`. So instead of widening, I clamp top and left to ±`kFar` (1<<29) and cap height and width at `kFar` before calling it. Sums of two such values stay well inside `int`, and any real work area is far smaller. Negative sizes already return early, so only an upper cap is needed. Tests should cover stored values near INT_MAX or INT_MIN landing inside the work area, and an oversized window keeping its top-left edge reachable.